When a dump runs over a noisy line with parity, a block that comes in with a damaged byte can still spoil the whole dump. The receiver is meant to reject that block and ask for it again. But the rest of the block keeps arriving after we react, and those leftover bytes get in the way of what follows. Damaged bytes should only cost resent blocks, however many of them a block has. The dump should still finish with a file identical to the flash.

Today, when ReceiveBlock sees damage, either in the address and length or partway through the payload, it marks the block missing and calls DrainInputWaiting. Going by its name, that probably throws away only what is already buffered at that instant. The sender is still streaming the rest of the block back-to-back, so more bytes probably land after the drain. They are then read as the start of the next exchange, when the receiver is actually waiting for our answer. So a single flipped bit can turn into a desynchronised dump rather than a simple resend.

I will replace that drain with a routine that lets the rest of the block pass. It reads in chunks of 50 bytes with a quiet timeout of 10000 polls, which comes to 0.1 s as written and sits well above USB adapter latency. A full chunk means the block is still flowing, so I keep reading. A short read with no new damage means the line has fallen quiet, so I stop. A short read that did bring new damage can't be trusted as the end of the block, so I keep going. The total is capped at kDumpDiscardMax + kDumpBlockMax, so a line that never falls quiet or is damaged throughout still ends in bounded time. Waiting on silence is better than computing the remaining length, because the length itself may be the damaged part. The test should use noise from the receiver with flips showing on the line. It should check that the dump succeeds and the file equals the flash, that some damage was actually counted, and that a "dump ack E " event was logged.